Networks read from edge lists are capped by a fixed node capacity. Numbered labels are rejected past four digits or past `max_nodes`, and the counts and degrees are fixed too. Users with bigger networks need these limits to be configurable, so that larger inputs can be read.

Today `node_number` rejects any label longer than four characters and any number above `max_nodes`. The node names, the link collector and the builder all size their tables at `max_nodes + 1` and store ids as 16-bit values. So a larger network is refused no matter what the caller wants. I'll give `node_number` a `limit` parameter. The allowed length becomes the digit count of that limit. I'll accumulate in a 64-bit integer so a long label like ten nines cannot overflow before the comparison with `limit`.

`NodeLabels` needs to keep a `number_limit_` for `node_of`. Probably a `numbered_up_to` constructor sets it, and `NodeNames::labels()` will use it. The callers change along with this: `NodeNames`, `LinkCollector` and `NetworkBuilder` take the limits, grow their tables on demand, and report the configured degree and link limits in their messages. Tests should pin down a few cases. A label exactly at the limit is accepted and one above it is rejected. A label with more digits than the limit returns 0. Leading zeros and non-digits still return 0.